Tests for small shared helpers sit in unrelated test files. The text export checks (row lines, CR LF joining, file text) live in a selection test file. That makes them hard to find and ties them to the wrong module. Each helper's tests should live with that helper.

This selection test file holds one more test after the word-selection cases: TextExport.LinesLoseTrailingBlanksAndEndInCrLf. It checks four things. RowLines over TRows gives back the row strings. JoinLines joins lines with CR LF and adds no final end. FileText adds that final CR LF. RowText counts only the first `columns` cells, so row 2 cut at 3 gives "  x". None of this is about selection. The upload, script-line, MulDiv and MoveOnScreen tests have the same problem in other test files. I want each group near its own code, not deleted, so these checks need to stay covered.

In this file I only take out the test and the blank line before it, which leaves the selection tests as the last thing in the file. Its new home has to keep every assertion as it is. That includes the Big5 bytes \xA4\x61 passing through untouched, the empty middle line, and the cut to 3 columns. I still need to check whether TRows or any include here was used only by this test and can go.